When an indication carries a SourceInstance, the subscriptions that might want it are picked only by the class their filter requires. Deployments often have many filters of the form "SourceInstance ISA X AND SourceInstance.Name = 'something'", all on the same class. Every indication of that class is then checked against every one of those filters, although at most the few that name its value can match. Delivery should narrow candidates by such an equality as well, keep the current matching results and order, and give each destination a numeric identity that stays the same across subscription rebuilds and rereads.

Today `SubscriptionSnapshot` files each kind's subscriptions in `bySourceClass` by `FilterQuery::sourceClass` alone, plus `anySource` for those that require no class. `candidates(kind, source, scratch)` gathers the class-free ones and those filed under the source class or a superclass. The query analysis is being extended to also report a "SourceInstance.Property = 'literal'" term, but the index ignores that, so same-class filters differing only in the literal are all evaluated. I'll replace each class's plain list with a filing that holds an `any` list for filters requiring nothing of the values, and a map by folded property name. Each property maps literal text to its subscriptions and also keeps an `all` list. `candidates` then needs the SourceInstance itself, so reportIndication passes the embedded instance when the value is a non-null CIM_OBJECT, and null otherwise.

The edge cases follow from what the filter would do. A NULL property value cannot equal a literal, so it selects none of that property's subscriptions. A value that is not a string might still compare equal after conversion, so it selects the whole `all` list rather than risk a missed delivery. How a property missing from the instance should be treated still needs a look. Only plain literals with no quote or backslash are recognised, so escaping can't make the stored text differ from the real comparison. With OR or NOT present, no requirement is extracted. Merged results must stay in byKind order, which the `FiledSubscription` index allows.

Destinations get ids from `destinationIds_`, held under `updating_`, assigned on first sight and never reassigned, so a reread keeps them stable; the map only grows. Tests should pin down the following: an equality filter is asked only for a matching instance, and is skipped for a NULL value. A non-string value still reaches all of them. Filters with OR are unaffected. Candidate order is unchanged, and a destination keeps its id across rebuild and reread.